Aztec encoding spends too much time packing the mode-code bit stream into codewords, because bits are appended one at a time. This is a hot path: every character of every symbol goes through it. I want the packing to be faster while the output stays exactly the same. The stuffing rule of ISO/IEC 24778 must still hold, so no codeword is all zeros or all ones. The codewords, including where the stuffed bits fall, must match what the encoder produces today.

Right now AztecAppendBits walks the `count` bits of `value` from most significant down, one loop pass per bit. Each pass shifts one bit into `pendingValue` and bumps `pendingBits`. It then checks two cases. If `size - 1` bits are pending and they are all 0 or all 1 (compared with `ones`), it emits a codeword whose last bit is the opposite. If `size` bits are pending, it emits them as they are. So every bit pays for the shift, the counter and both comparisons, even though the stuffing decision only matters at one position in each codeword.

I plan to move bits in chunks instead. While fewer than `size - 1` bits are pending, I take `n = min(count, size - 1 - pendingBits)` bits at once by shifting `value` right by the remaining count and masking with `(1u << n) - 1`. I run the stuffing test only when the chunk lands exactly on `size - 1` pending bits. When `size - 1` bits are pending and no stuffing happened, one more bit completes the codeword, and I emit it directly. This places the stuffing check at the same point as the bit-by-bit loop, so the codewords should come out identical. The stuffing rule has to be checked at exactly that point, which is why I don't pack whole `size`-bit codewords and fix them up later. `std::min` needs `<algorithm>`.

There are some edge cases to keep in mind. A `count` of 0 must do nothing. Bits of `value` above `count` must still be ignored, which the mask handles. A run of equal bits can span several calls, and stuffing must still trigger across that boundary. Since `n` never exceeds `size - 1`, the mask shift stays small. A test should compare the output against a bit-by-bit reference. It should use random streams split into random `count` chunks, for every codeword size, including long runs of zeros and ones, and values with junk set in their high bits.